When a batch conversion is started from the main dialog, the success message only says that the output file was created. It should also name the bank data edition used (issue date, source, valid-until date), so users can tell which bank code file their records were converted with.

After a batch run started from the dialog, the outcome text is just the output path followed by "erfolgreich erzeugt." Nothing tells the user which bank code file was in force. That matters now that editions can be installed, including ahead of their start date, and that runs can be made as of another date. The command-line batch path is getting a similar note, built from the edition's source description and its valid-until date. The dialog should show the same facts, but always, because the user starts the conversion from there and sees the result only once.

I'll append a blank line and a sentence to the message: "Bankleitzahlendatei: Ausgabe vom 04.03.2024 (eingebaut), gültig bis 02.06.2024." The existing dialog test should pin this exact text for the built-in edition. It should keep checking that the output path is asked for twice and that the converted IBAN lands in the file. Where the dialog builds its message still needs a look, and probably the shared description and date helpers should be reused there.